Each program's manual page can drift away from what its --help prints. An option gets added, renamed or removed in the help, or a subcommand appears in the usage, and the man page is left saying something else. For the tools, the exit codes in the page can also stop matching the ones the help lists. Today nothing catches this, and users who read the man page get wrong information. I want the tests that already run the real programs to also fail whenever a man page does not name the same options, the same commands and, for the tools, the same exit statuses as the program's help.

The suite runs every program (the window and the three tools) with --help and --version and checks what they print. For the tools it also checks that the help has an "Exemples :" section and a "Code de sortie :" block listing exactly 0, 1 and 2. It never opens the manual pages, so a man page can disagree with the help and no test notices. I want the man page checked against the help itself. That is better than checking it against a hard-coded list, because the help is the thing users actually see and it is already read here through helpOf.

To compare the two, I need the page as prose. Roff source has comment lines starting with .\" and font escapes like \fB, \f(CW and \f[I], and it writes hyphens as \-. I'll read the page from a man directory that the build passes in as TAVELORN_MAN_DIR; the build files still need a look to make sure that is defined. I'll open the page named after the program with a .1 suffix and drop the comment lines. Then I'll strip the font changes with one regex that handles all three escape forms and turn \- into -. After that, a plain option scan works on both texts. If the file won't open, the test should say which file, not fail silently on an empty page.

Options are words starting with one or two dashes followed by a lowercase letter. The catch is French compounds like "presse-papiers": a dash inside a word must not count. So I'll match only when the dash does not follow a word character or another dash. I'll compare the two sets for exact equality in both directions, so an option missing from the page or a stale one left in it both fail. I'll also assert that the help yields at least one option, so the check can't pass by having both sets empty.

Commands only matter for tools that take subcommands. I'll take them from the synopsis lines that start with "Usage :" or "   ou :": the program name, then a lowercase word. Each such word just needs to appear as a whole word somewhere in the page, because man pages set commands out in many layouts and only their presence is worth pinning. SCOPED_TRACE tells which command failed.

For the tools, the existing exitStatusesIn helper already takes a heading and a line pattern. So I can reuse it on the page with the .SH "CODE DE RETOUR" heading and lines of the form .B followed by a digit, and require the same set found in the help. I'll rename that test to say it now covers the manual page too.

The header comment needs to mention the manual page, and the file needs QFile. What the tests pin down: the man page and the help list the same options, every usage command is named in the page, and each tool's man page lists the same exit statuses as its help. The man pages themselves may need fixing once the tests run.